The planner window rebuilds its task list as soon as the scheduler reports that a task changed. The report arrives while the scheduler is still walking its own task list, and the rebuild sorts that list under it. One tick that changes several tasks also rebuilds the list several times. The list should refresh once, after the scheduler has finished.

Right now taskChanged looks up SelectedTask and calls FillTaskList right away. The manager invokes that change callback from inside its loop over its tasks, and the fill sorts that same task list, so the sequence changes under the loop that is iterating it. That could skip tasks, visit one twice, or be worse. A tick that changes several tasks also fills the list once per change. I could make the manager stop calling back mid-walk, but that means changing its contract. Deferring on the window side is simpler: a zero-delay QTimer::singleShot runs the fill once control is back on the event loop.

A new refillPending_ flag merges all the requests from one tick into one fill. The selection is read when the fill runs, not when the change was reported. The header comment needs to say this. Tests that poll task state now have to call processEvents before they read the list, and a test should check that a running task still appears and can be stopped from the list.